The function that builds the SAC Database logbook declaration has grown long and hard to read. In one body it sets up records and aid links, and then it also fills in the whole menu bar, the Catalogs entries, the main-menu button and the help and credits documents. I'd like the menus and documents to sit in their own clearly labelled part of the file, so the rest of the declaration is easier to follow and the menus are easier to find and edit. What the user sees must stay exactly the same: every menu, caption, action and document as it is now.

Right now make() builds the whole LogbookDeclaration in one pass. After it sets up the record, the aid links and the UTC exit caption, it builds everything the user clicks. It turns each kFilters entry into an item for the Catalogs menu, with the one special case that swaps the table's "Herschell 400" caption for "Herschel 400" in the menu. It sets tonightLists to "BCH", builds the File, Reports, Catalogs and Help menus and the Credits item, sets mainMenuButton to Command3 / "SAC DataBase", and lists the four documents: help_sac, helpsac, credits_sac and help_editor. That tail is a self-contained block. It reads nothing from the earlier parts of make() apart from kFilters at file scope and the declaration being filled.

Nothing is broken. The need is readability. The menu and document setup is pure data, and it hides the shape of make(). I'm splitting the PlanetLogDialog constructor into build helpers for the same reason, so I'll use the same approach here: a file-local free function, addMenusAndDocuments(LogbookDeclaration &b), with a short comment saying what it covers. make() then calls it right before returning.

I considered having the helper return a small struct of menus and documents, or breaking it into separate functions for menus and for documents. Both would add types or call sites without making anything clearer. The fields involved are tonightLists, menus, mainMenuButton and documents, and they all go onto the same declaration, so passing the declaration by reference and assigning in place keeps the moved code textually identical. That also makes the move easy to check by eye. A lambda inside make() would not shorten make() at all, so I'll use a named function above it.

The helper needs its own using-aliases: A for LogbookMenuItem::Action, M for LogbookMenuItem, and B for DocumentSetup::Buttons. The alias A stays in make() because the earlier parts of make() probably still use it. The M alias and the B alias inside make() only existed for the moved block, so I'll drop them there. I still need to check that nothing earlier in make() uses M. If it does, make() keeps its own alias. The helper has to be defined after kFilters and CatalogFilterItem, which sit at the top of the file, and before make(), and that is where I'll put it.

Ordering is the main edge case. The menu and document fields are assigned after b.aids and the UTC caption today, and calling the helper at the same point keeps that order. I'll move the Herschel caption override as it is, because the menu text differs from the kFilters caption on purpose. The document entries keep their exact strings, including the double space in "SAC Database  Help" and the extra fields on helpsac (B::None, true, "text1"). Nothing outside this file should need to change, because make() has the same signature and returns the same declaration.

A test should pin down that the declaration is the same as before. It should check the top-level menus in order, that each carries the same shortcut key, and each one's items with their action and argument. It should check that the Catalogs menu has one item per kFilters entry and that the herschel item reads "Herschel 400". It should also check that tonightLists is "BCH", that mainMenuButton is Command3 / "SAC DataBase" / 1 / 0, and that the four documents match. If a snapshot of make()'s output already exists, it should pass without any edit.